The map list's right-click menu can only be reached with the mouse. Pressing the context-menu key or Shift+F10 in the list does nothing today, and the test suite even asserts that the menu key opens nothing. Keyboard users should get the same menu by either key. It should open just below the selected entry, as if they had right-clicked it, and the selection should stay where it is. Clicks on the scroll bar should still open no menu. This matters for accessibility and to match how every other Windows list behaves.

Right now the list's subclass procedure only reacts to WM_RBUTTONDOWN. It raises listRightButtonPressed, and the menu then opens at the cursor position, offset by five pixels and right-aligned. The context-menu key and Shift+F10 arrive at the list as WM_CONTEXTMENU with a position of -1,-1. Nothing listens for that, so no menu appears. The existing test TheScrollBarAndTheMenuKeyOpenNothing locks in this gap. I split it: the scroll-bar half stays as TheScrollBarOpensNothing, and the menu-key half becomes a test that expects a menu.

The fix belongs in the list procedure. There I treat a WM_CONTEXTMENU with no position as the keyboard request and raise a new listMenuKeyPressed event. A WM_CONTEXTMENU that carries real coordinates comes from a right click, and that click has already opened its menu, so it must raise nothing more. The menu side needs a second entry point that anchors to the selected row instead of the cursor. Using the cursor would put the menu somewhere arbitrary for a keyboard user. I pull the TrackPopupMenu call out into a shared helper, so both paths build the same menu and differ only in the anchor point and alignment.

There are edge cases in the anchor. With no selection, or when LB_GETITEMRECT fails, I fall back to the top of the list. A selected row that has scrolled out of view must not push the menu outside the list, so I clamp its bottom to the client rectangle. I use left/top alignment so the menu's top edge lands exactly on the row's bottom. I also need to check the wiring that connects the new event to this function.

The test reads row 1's rect and focuses the list. It uses SendInput, not a posted WM_KEYDOWN, so the real system path produces WM_CONTEXTMENU for both VK_APPS and Shift+F10. For each key it checks four things: a menu shows, its first item is 刷新, its rect.top equals the row's bottom in screen coordinates, and the selection is still 1. The menu runs its own modal loop inside the pump, so the watcher dismisses it with Escape.